The game state holds the target fish, leader, hook and bait as caption strings, so anything that compares them or writes them to the log depends on one particular spelling. The simulated day run should set up the day from typed identities and show the target the same way the real settings and rig screens do, so that it cannot drift from a real game.

Right now DayRun::setUp copies m_config.target, leader, hook and bait straight into the state as strings. It then writes TargetFish into Label4(0) with setText. The state fields are becoming optional daylog::Fish, Leader, Hook and Bait. DayEngine::setRig and Form1::setRig will take those typed values, and Form1::showTarget renders the fish in the player's language. The run config probably still holds captions, since it comes from outside, so I convert each one at this boundary with fishFromCaption, leaderFromCaption, hookFromCaption and baitFromCaption. I keep the config type as it is.

For the label I call f.showTarget() rather than setting the text by hand. That keeps the simulated run identical to what the rig screen does. If a caption doesn't match, the conversion gives nullopt, the target label comes out empty, and the log header's target is empty too.

A test should check that a Chinu run with rig 2号, 4号 and ボケ gives typed state and a localized Label4(0). It should also cover the mullet case, where there is no bait.